A sync move or torque command over a long range of servos is refused today: servoctl rejects, for example, "move 1 0 --mode sync --last 40" as a bad argument, because the range does not fit in one sync packet. Users with large chains then have to split the range by hand. Such a range should just work, with every servo in it reached and none beyond it touched. Separately, when servoctl cannot open its port it exits with status 1 but doesn't say why. It should name the port and give the reason, such as a missing device.

Today servoctl treats a sync range that overflows one instruction packet as a usage error. The case "move 1 0 --mode sync --last 40" sits among the bad arguments that must exit 2 and send nothing. The existing sync test only covers a small range that fits in one packet, whose header starts "FF FF FE 1C 83 29 07". The limit comes from the protocol: the length field is a single byte. But nothing stops the tool from sending several sync packets in a row. So the limit is something the implementation can absorb rather than something the user has to work around. I take the range case out of the bad-argument list and make it a success.

The splitting should pack each packet as full as the length byte allows, not use a fixed servo count per packet. Each servo's entry is its id plus the data block, so how many fit depends on the data length. For a move, the 7-byte block makes 8 bytes per servo, so 31 servos fill a packet of length 0xFC and the remaining 9 of 40 give 0x4C. For a torque switch, one byte of data makes 2 per servo, so 125 fit in 0xFE and 5 of 130 remain in 0x0E. Pinning those exact headers in a test shows the packing is greedy and correct for two different block sizes. Any chunk must keep the same start address and data length as its siblings, and the packets go out in order. Because these are broadcast sync writes with no reply, there is nothing to collect between packets. I still need to check whether status level affects that path; the test fixes "--status-level 1" and "--byte-order 0" so the bytes are deterministic.

The edge cases are a range ending exactly at a packet boundary, where there must be no empty trailing packet, and the last servo of a chunk being reached. The new fixture adds 131 servos so there is always a servo just past the range. A helper waits, with a deadline, until servos 1 through `last` hold the value and checks that servo `last + 1` does not. That catches both a dropped final chunk and an off-by-one that spills past the range. The position is checked as a little-endian word at address 42, and the torque flag as a byte at 40. Because the simulated bus applies writes asynchronously, the helper polls and yields rather than reading once.

The second need is diagnostics on open failure. Other parts of the codebase are gaining a reason for the last failed Open, with a text per reason, so servoctl can print it. I want the message to read "servoctl: cannot open <port>: <reason>". For a nonexistent path the reason is no such device. The command-line code needs to take that text from the port object after a failed Open and write it to stderr before exiting 1.

Tests: the long-range test asserts exit 0, all servos reached, exactly four packets, and their header prefixes. The bus-failure test gains an assertion that stderr contains the full open-failure line for "/nonexistent/tty". The bad-argument test keeps the other rejected sync cases, like a last below the first id.